When I try to load a configuration onto the selected drives from the bus overview while the serial port is closed, the file chooser still opens. I only learn that nothing can be sent after picking a file. The dialog should say up front that the serial port is not open and not ask for a file.

Right now, before the file is asked for, OnLoad returns only when SelectedOnLine() is empty or g_pMainDlg is missing. After that it goes straight to CConfigFlow::OpenFile. Nothing looks at m_master's port state before the user has to choose a file, so the failure comes late. I'll add a check of g_pMainDlg->m_master.IsPortOpen() right after the existing guard. When the port is closed it shows CMessageBox::Ok with tr("串口未打开") and returns. Putting the check after the selection guard keeps the order: first the drive selection, then the port, then the file. OnBackup probably deserves the same look.

The test should cover both refusals in a row, using CFileChoiceRecorder and the recorded message texts. The first click on m_btnLoad has no drives and should produce the selection prompt, which probably comes from SelectedOnLine() itself. The test then adds a drive, selects its row, calls ClosePort() and clicks m_btnLoad again, which should give "串口未打开". The texts must appear in exactly that order, and no file request may be recorded.